The test of a classic reader polling one pin of port 1 beside a thread reading another pin of the same port checks only one arrangement: the classic reader's pin high and ours low. It also counts only a 1 as wrong. A reader that always returned 0, or a mix-up that only shows when the levels are the other way round, would pass. The test should run with either pin high, and this thread's reads should be checked against the exact expected value, so that an answer taken from the other reader is caught whichever way it goes.

Today the test builds one simulated host whose board has pin 1.0 high and 1.1 low. It starts a classic peer reading 1.0 with an expected value of "1" for 200 reads, then calls zor_get on 1.1 until the host has received 400 more reports or 2000 reads are done. It counts a negative result as failed and any positive one as wrong. That proves one thing: we never take the peer's high answer. It says nothing about the reverse. If our pin is the high one, an answer stolen from the peer reads 0. So does a read stuck at 0, and neither would be counted.

I'll wrap the body in a loop over which side is high. When the classic reader's pin is high, ours is expected to be 0, and otherwise 1. Each pass gets its own SimulatedHost with only the high pin listed in Pins; the other pin is probably low by default, though the old case listed 1.1 as false explicitly rather than relying on that. Each pass also gets its own Opened handle and its own Peer, given "1" or "0" as its expected value so its own count of wrong values stays meaningful. Building everything fresh per iteration keeps one arrangement's leftover queue or peer process out of the other. A SCOPED_TRACE naming which pin is high makes a failure say which arrangement broke.

The wrong-value check becomes v >= 0 && v != expected, so failures and wrong values stay disjoint counts and a wrong 0 is now caught. One edge to keep in mind: ASSERT_EQ on zor_open inside the loop returns from the whole test, so a failed open in the first pass skips the second. That is acceptable, because with no board neither pass means anything.

The rest carries over unchanged inside the loop. Both counts must be zero, and the peer's result must not be 101, its code for not finding a board. The peer's own wrong reads stay reported through printf rather than asserted, because the classic reader does not drop what is queued for it and may still take one of our answers. That line now prints once per arrangement.